The window tests carry a general-purpose helper class that scripts successive modal dialogs through a queue of steps, but only two tests use it. One of them, the advertisement-length test, also opens the name dialog from a planted name file just to check that the dialog trims a three-byte-character name. That mixes a UI round trip into a test about cutting the advertisement text. The wallet-without-seed test should keep checking its dialog sequence and error text with less machinery, and the advertisement test should check only the cut at a two-byte character boundary.

The `Modalne` helper starts a 20 ms `QTimer`. On each tick it reads `QApplication::activeModalWidget()`, skips null or the window it already handled, and records the window's title. It then either closes the window, when no steps remain, or schedules the front step with `QTimer::singleShot(0, okno, ...)` and pops it. Only `niezapisanyPortfelBezFrazy` and `nazwaMiesciSieWOgloszeniu` use it. The helper's queue of `std::function` steps is more general than either test needs.

In `nazwaMiesciSieWOgloszeniu` the first half already checks what matters for the advertisement. `tekstOgloszenia` is given a long name of two-byte characters, and the test asserts that the result fits `MAKS_DLUGOSC_OGLOSZENIA` and still round-trips as valid UTF-8. The second half writes a name of 400 euro signs to `PLIK_NAZWY_UZYTKOWNIKA`, clicks "Kontynuuj" in the dialog, and checks what `zapytajONazwe` returns. That is a separate behaviour, and it depends on dialog timing. I drop that half and keep the pure truncation check. The comment about an "older name file" no longer fits, because no file is involved any more, so it should just say the name is long.

Once that test stops using it, the helper has one caller, and a one-caller class with a step queue is not worth keeping. I inline the polling into `niezapisanyPortfelBezFrazy` as local state: a `tytuly` list, an `ostatnie` pointer, a `QTimer`, and a lambda connected to its timeout. The steps collapse into one rule keyed on how many windows have been seen. The first window gets "Utworz nowy portfel" clicked and every later one is closed. The text is captured from any window that `qobject_cast` turns into a `QMessageBox`. This is also slightly more robust than before. The old second step cast the window to `QMessageBox*` and dereferenced the result unchecked, so an unexpected dialog in that slot would crash instead of failing the comparison. Capturing `n` by value in the singleShot avoids reading `tytuly` later, after it may have grown.

On lifetimes, the timer and the lambda's captured locals all live on the test's stack across `przygotujPortfel()`. The timer is destroyed when the function returns, so no tick can outlive the references. The singleShot uses `okno` as its context object, so if the dialog is destroyed before the zero-delay call runs, the call is dropped. `przycisk` returns nullptr when it cannot find the button, and the first-window branch dereferences it directly. That was already true before, and a wrong first dialog would show up there.

With the class gone, I should check whether the includes for `<functional>` and `<vector>` are still needed by anything else in the file. I also need to check whether `zapytajONazwe` and `PLIK_NAZWY_UZYTKOWNIKA` are still referenced, so unused declarations do not linger. The current-directory trick stays as it is. The test creates "x", enters it and removes it, so the wallet save fails even as root, and then it restores `folderTestu`.

The wallet test should still pin down the exact title sequence "Portfel", "Blad", "Portfel". That proves the choice dialog reappears after the save error. It should also pin down that the captured message names `moj_portfel.dat` and contains `std::strerror(ENOENT)`. The advertisement test keeps its size bounds: the length is at most `MAKS_DLUGOSC_OGLOSZENIA`, and the length plus one is at least that maximum, so the cut backs off by at most one byte. It also keeps the UTF-8 round-trip check that catches a half-cut character.